The temp-folder probe refuses every path that starts with a drive letter such as "C:\TEMP", even on a system that has drive letters. There, "C:\TEMP" is a real place and the probe should try it. Refusal should stay only where drive letters name nothing.

Today FileSystemProbeSteps returns two steps, create_empty_file and make_directory. Each step returns false outright when BeginsWithDriveLetter(path) is true. That check was written for systems without drive letters, where "D:\..." names nothing and must not become a local folder with a colon in its name. On a system with drive letters, though, it throws away the very paths the probe walks through with its drive stepping. I'd rather not drop the check, since the no-drive case still needs it. Instead I'll make it depend on the platform through os::HasDriveLetters from platform/os/drive_letters.h. A path passes when drive letters exist or when it does not begin with one. I'll pull that condition into one small lambda that both steps share, so they cannot drift apart.

The header comment for FileSystemProbeSteps has to say that the refusal applies only on systems without drive letters. The real-file-system test expects ProbeTempDirectory(1, "C:\\TEMP") to fail. That expectation only holds where HasDriveLetters is false, so I'll guard it with the same check. The "no parent folder" and blank-path assertions stay unconditional.